The lexer reports several different problems under shared generic message numbers. A number literal too large for 64 bits is reported as 794, and the bad-input cases (an embedded NUL byte, an overlong symbol name, an overlong quoted string) all come out as 844. Users cannot tell these diagnostics apart by number, look them up, or filter one without the others. Each of these lexer conditions should have its own distinct, lexer-specific message number.

Right now the lexer borrows message numbers that other parts of the assembler probably use as well. In the number tests, both "18446744073709551616" and a run of one hundred 7s keep a number token (NUM(0) for the first, while the 1 after the 7s still lexes as NUM(1)) but report 794. In BadInput, a NUL inside the source, an overlong name truncated to TOKEN_MAX, and a 2000-character string truncated to TOKEN_MAX each produce 844. That loses information: the 844 list shows that three things went wrong, but not which three.

I plan to give the lexer its own numbers in the 21xx range: 2104 for a number that overflows 64 bits, 2105 for a token cut down to TOKEN_MAX (used for both the long name and the long string, since it is the same condition), and 2107 for the bad-character case that comes first in BadInput. I am keeping a single number for both truncations rather than splitting names and strings, because the lexer handles them with the same length limit. The token stream must not change. The tests should confirm that the emitted tokens stay identical and only the numbers differ, so recovery behaviour is untouched.

The message table and whatever documentation or catalogue lists message texts by number probably need matching entries, and I need to make sure 2104, 2105 and 2107 do not collide with existing messages. Other call sites that emit 794 or 844 outside the lexer should keep those numbers. The tests should fix the exact number per condition and the order in which they appear, so that a later renumbering is caught.